When a modal dialog is opened with a child window as its owner, such as a drawing view inside the frame, the dialog cannot be used. The owner it disables is the inner window that holds it, so clicks on the dialog's buttons never arrive and the dialog cannot be closed by mouse. A modal dialog opened over any window should disable only the frame it belongs to. It should accept real clicks, and it should leave both the frame and the inner window enabled once it ends.

Today RunModalDialog takes GetParent(dialog) as the owner, records whether it was enabled, and disables it while the modal loop runs. With a top-level owner that is right. When the caller passes a WS_CHILD window, though, that inner window becomes the thing disabled, and the dialog it holds loses input along with it. The fix is to climb from GetParent while the candidate still has WS_CHILD and stop at the first window without it. That window is the top-level frame, and it is what actually waits. I prefer this to reparenting the dialog at creation in CreateDialogParam. The dialog still sits where the caller asked, and only the choice of which window to disable moves. The enable state that gets restored is then that top-level window's.

The test should open template 653 over a child of `owner`. Its dialog procedure sets a timer, then simulates a real left press and release on IDOK. If the click is dropped, a backup timer ends the dialog with 99. The test expects DialogBox to return IDOK. It expects ownerWasEnabled to be false, which probably means RecordingProc saw the frame disabled while the dialog ran. Afterward both `owner` and `inner` should be enabled. Separately, TWindow's destructor also needs to remove itself from Condemned(). A window that was closed earlier and is still awaiting deletion can be destroyed along with its parent, and a stale entry must not remain.